When an earlier restore job was cut while rewriting a file in place, the next run knows from the job's record that the file may be only partly written. Whether it is then replaced or kept still follows the user's overwrite rules, as for any existing file, and that part is right. What is wrong is the keep case: the file is counted as an existing file that was kept, as though it were fine, and the user is left with a damaged file and no sign of it. Where the rules keep such a file, its item should fail, and the log should say why.

The temporary-names cleanup already reads the record a job leaves in its results directory. It counts a file as partly written when the file is still the one the record names and nothing settles its line. That includes an older "in-place" line whose whole size and modification time the file does not have. It keeps such files in a set by device and inode (`g_partial`, with `g_anyPartial` as a fast check), and `forgetPartlyWrittenFiles` clears that set. The overwrite decision in the restore directory code probably does not yet ask this question. A destination file the rules keep then falls into the ordinary "existing file kept" outcome, which is the wrong report for a file known to be damaged.

I don't want to replace partly written files regardless of the rules. Never, OnlyIfNewer, OnlyIfExists and StubsOnly are the user's choices, and writing over a file they protect would break that promise. Treating the file as missing would do the same. So I leave the decision to the rules and change only the outcome of the keep branch. When the destination is in the partly written set, the item fails with `fclitem::kItemFailed`, and the log gets a line in the form "[path] " followed by a fixed reason text. I'll put that text in a shared constant, `wzfiles::kKeptPartlyWritten`, so that the code and the test match exactly. Where the rules replace the file, nothing differs from the normal path.

The test in the overwrite rules unit tests should cover both outcomes. For Unconditional with a newer destination and OnlyIfNewer with an older one, the file is restored and holds the item's data. For OnlyIfNewer with a newer destination, Never, OnlyIfExists and StubsOnly, the item fails. For those failing cases the destination's state must not change at all, and the captured log must contain the reason next to the path. To mark a file without running a cut job, I write an older-form "in-place" line with the file's real device and inode but a size of 999, which the file does not have. Then I call `removeRecordedTemporaryNames` with the records directory and the destination root, and I check that `partlyWritten` is 1 before restoring. That check proves the marking itself worked, so a failure later points at the rules and not at the setup.

The partly written set is global, so each case has to call `forgetPartlyWrittenFiles` afterwards, and each case uses its own file name. `removeRecordedTemporaryNames` now takes a list of results directories, so the test passes `{records}`. The test also needs the TemporaryNames and LogWriter headers, the latter for `wzlog::ScopedCapture`.